The goods code check reads its two scalar queries (the parent code lookup and the duplicate count) through a helper that returns an invalid value and reports failure through an output pointer. The check should take a single value that carries either the query result or the error. This matches how the rest of the codebase is moving away from out-parameters, and the check's behaviour should stay the same.

Today `check` calls `Sql::scalarOrInvalid` twice and passes `&checked.result` as the out-parameter. It then tests `checked.result` before it looks at the returned QVariant. For the parent lookup it returns early on failure, and otherwise it refuses with "上级商品未定义！" when the value is invalid. For the duplicate count it refuses with "商品编码重复！" only when the result succeeded and the count is above zero. Other callers, such as the catalogue's `isProtected` and the stock balance code, are moving to `Sql::scalar` returning `ResultOf<QVariant>`. So I switch both lookups here as well rather than keep the old helper alive for this one file.

The parent lookup needs an explicit copy of `found.result()` into `checked.result` before the early return. After that, `found->isValid()` still decides whether the parent exists. For the count I always assign `others.result()`, so a success also lands in `checked.result`, as the out-parameter did. I then test `others` before dereferencing it. A test should cover three cases: a missing parent gives the first refusal, a duplicate code gives the second, and a query error comes back as the result with no refusal. Whether `scalarOrInvalid` still has other users needs a look.